The shell test that checks a view's focus mark is repainted whole carries its own small event filter class to collect painted regions. It also clears the collected region by hand and pumps events before reading it. Other tests need the same kind of paint tracking, and repeating a private copy in each file lets the copies drift apart and keeps the tests noisy. The test should rely on one shared way of collecting painted areas and say only what it actually checks.

Right now the focus-mark test defines CPaintedRegion next to the test. It installs itself as an event filter on the viewport and adds the region of each QPaintEvent to a public QRegion. The loop clears that region, sets the current index, calls QCoreApplication::processEvents, and then checks that the viewport rect minus the painted region is empty. The class is generic and has nothing to do with this test. That is also why this file includes QPaintEvent at all.

I'm switching the test to the shared painted-area helper from tests/support. It is constructed from the viewport pointer, and its Take returns what has been collected and starts the collection afresh. The loop calls Take once to discard earlier paints, and once after setCurrentIndex to get the region for the assertion. I'm dropping the explicit processEvents before the check. That only holds if Take delivers pending paint events before it returns, so I still need to confirm that the helper does. If it doesn't, the assertion would see an empty region and fail, which would at least make the gap loud rather than hidden. With the local class gone, the QPaintEvent include goes too.

The assertion keeps its meaning. For both a valid current index and an empty one, the whole viewport rect must be covered by what was painted, and the failure message still reports which case failed. The earlier setup still asserts that the focus mark shows before the loop starts. Nothing else in this file used the local class.